The scrolling strip hands an HTML item's text to the rich-text engine unchanged. Server-supplied markup, such as announcements, can contain tables, paragraphs, headings, lists, images, scripts or style blocks. These break the single line, show text that was never meant to be visible, or carry attributes that point at outside resources.

The strip should render only plain inline formatting: bold, italic, underline, strike, sub/superscript, size, colour and font. Everything else should collapse to its text on one line, and entities should be kept. The strip must stay a one-line ticker whatever the server sends.

Right now `Marquee::render` builds a `ClosedDocument`, sets the body colour through a default style sheet, and for HTML items calls `setHtml(item.text)` directly. The closed document already refuses to load what the markup points at. Everything else in the accepted rich-text subset gets laid out, though. A `<p>`, `<br>`, `<table>` or heading breaks the line. The text inside `<title>` or `<style>` shows up. Attributes like `href`, `src`, `class` or an arbitrary `style` pass straight through. The strip's contract is one line of lightly formatted text, and announcement content won't respect that on its own.

I could try to fix this on the document side, for example with a stronger default style sheet, or by calling `toPlainText` and rendering plain. A style sheet can't stop block elements from starting new blocks. Going plain throws away the colour and emphasis the announcements rely on. Walking the parsed `QTextDocument` and rebuilding it is heavy, and it works after the fact. So I'll add a small filter, `sadeHtml`, that runs over the string before `setHtml`. It keeps text and entities as they are, rebuilds allowed tags, and drops or replaces everything else. I'm declaring it in the header so it can be tested directly and the header comment can point to it.

The scanner goes character by character. Text outside tags is copied unless we are inside a hidden element. A comment is skipped up to its `-->`, or to the end of the input when that is missing. For a tag, I find the closing `>` while respecting single and double quotes, so a `>` inside an attribute value doesn't end it. The name is the run of letters and digits after an optional `/`, lowercased. A `<` with no closing `>`, or one followed by something that isn't a name, `!` or `?`, is text and is written as `&lt;`. Declarations and processing instructions get dropped. `script`, `style`, `head` and `title` adjust a depth counter, and closing tags floor it at zero so a stray close can't go negative. Everything inside that depth is suppressed. Break and block tags like `br`, `p`, `div`, table cells, list items and headings turn into a single blank, so words don't run together. Unknown tags vanish and their text stays.

The allowed inline tags are rebuilt from scratch rather than copied. A closing tag becomes a bare `</name>`. An opening tag keeps only `color`, `size` and `face` on `font`, and only `style` on `span`. The span style is split on `;` and reduced to colour, background colour and a few font and decoration properties. Any value containing `url`, `expression`, a backslash, double quote, angle bracket or `@` is dropped, along with the attribute or property it belongs to. Values are re-quoted with double quotes. A value that ends up empty leaves its attribute out.

Outside the filter, `render` needs to call it, and the header comment needs to describe the reduced subset. The new announcements tab and opening screens probably feed server text into the strip, which is the reason for doing this now. It's worth checking whether any existing caller depends on block markup.

Tests should pin down a few things. Allowed tags survive with only their permitted attributes, re-quoted. Disallowed tags lose their markup but keep their text. Script, style, head and title lose their text, and nesting and stray closes behave. Block tags become a blank. Comments disappear, including an unterminated one. A lone `<` and an unclosed tag become `&lt;`. A quoted `>` doesn't end a tag. Style values naming a url are removed. Entities pass through unchanged.